The test fixtures each stub dialogs their own way. Some set per-object lambdas for message boxes, questions and file choosers; others leave them in place. Map-programming tests should drive the map-file chooser through one shared, recorded prompt mechanism, so tests stay consistent and can check what was asked.

Right now MapRig sets MapProgramming's chooseMapFile hook directly. The lambda takes the dialog title, appends it to titles, and returns chosenFile. Other fixtures now hand their forms a RecordingPrompts object through setPrompts and answer file choices with fileRule, so this rig is the odd one out. It also depends on a per-object hook that the other tests have stopped setting. I give the rig a RecordingPrompts member and pass it to programming.setPrompts. The file rule records choice.file.title into titles, which keeps the existing title assertions meaningful, and returns chosenFile as before.

Member order matters. prompts is declared before programming, so it exists before the MapProgramming that refers to it. It also outlives that object. An empty chosenFile should still read as a cancelled chooser, as it probably did before. The tests should still pin down which titles were asked for and that the chosen file is the one used.